The test rigs for the main window, the board link and the session each declare their own fake clock, scripted prompt, recorded end and simulated transport, plus the same board accessors. The copies are already drifting apart: the window rig names its chip accessor differently. I want one shared definition of the simulated platform, so fixes and additions to it happen in one place.

Today WindowRig owns a FakeClock, a ScriptedPrompt, a RecordedEnd and a SimTransport built on that clock. It has its own board() and chip() helpers, and a constructor that takes a chip7 address with a default of 0x00. The session's SimRig and the link test's LinkRig repeat the same four members and a board() helper. I am moving those members and the board(i) and simChip(i) accessors into a base struct, SimBench, in the simrig support header. SimRig, LinkRig and WindowRig then inherit from it. I prefer this to making WindowRig contain a SimRig. That would drag in a Session the window builds for itself, and the window needs the bare platform pieces.

Base members are constructed before systemInfo and window and destroyed after them. That keeps the MainWindow's Platform references valid for the window's whole life. WindowRig loses its chip7 parameter and always adds a chip at 0x00. Its chip() accessor goes away, so any window test that calls it has to switch to simChip(). The existing window tests, run unchanged apart from that rename, should still pass.